A marker drawn with a huge pen width (for example a plus or triangle with a pen tens of thousands of pixels wide) covers the whole visible area. The overdraw culler still doesn't treat it as hiding what lies beneath, because only a solid fill counts. Such marks should count as hiding the area so that earlier draws can be skipped.

Today DeviceMarker::Hides(device, area) only considers the brush. It returns false unless the brush is BS_SOLID. It then checks whether the convex outline of DrawShape's corners, with a margin for the pen and curve rounding, holds the area. A plus, or any shape drawn with an enormous pen, therefore never counts as hiding, even though its stroke paints everything visible. To ask whether the pen paints the whole drawable, I need the DC, so Hides gains a const CDC& parameter. I probe one point on the outline DrawShape actually strokes: left of centre by the half-size, which is half again for kDot. I shift it up or down by half for triangles and the diagonal cross. Then I ask dc.PenPaintsDrawable(m_pen, point).

An empty area or a negative m_shape returns false first. A zero half skips the pen probe. After that the old solid-fill path runs unchanged. Callers such as CCountGrid::FirstShownMark and the MarkerSet tests must pass the DC. The culler test should check that a plus and a triangle with a 30000-pixel pen leave out every earlier draw, and that the image still matches the unculled one.